The main form cannot be worked from the keyboard alone. Tab and Shift+Tab do not move the focus. The arrow keys do not move through an option group. Space does not reliably click whichever control has the focus. Nothing on screen shows which control has the focus. Alt+Space, which belongs to the window's menu, still types a Space and can click a button or skip a cutscene. On the 8-bit display, small captions such as the option buttons' lose their thin strokes.

The menu should behave like any ordinary dialog, so players without a mouse can set options and start a game.

Today the key handler in the pump treats Space as a typed 32 on every press that is not a repeat, whatever modifier is held. Only after that does it check for Alt, which sends a letter to the access-key lookup. Alt+Space therefore types a Space, and a focused button gets clicked by it. Tab and the arrow keys get no focus handling: they either fall through to the typing path or do nothing. The existing Space test even expects a Space from left Alt held. That expectation has to change: Alt+Space should type nothing, while Shift and Ctrl, the fire key, still give exactly one Space per press.

For Tab I want a flat list of stops gathered from the form. Each container's children are stable-sorted by TabIndex, so equal indices keep the order they were added in. A frame is entered in place rather than being a stop itself, and a control counts only if it takes the focus and is usable. Hidden frames therefore contribute nothing, because their children are not usable. An option group is a single stop at its selected button. When nothing is selected, or the selected button is hidden or disabled, the stop is the group's first usable button. Tab must not select that button, because only the player's choice selects.

The alternative the code suggests is to treat every option button as its own stop. I reject it because standard dialogs enter a group once, and the arrows are what move within it. Arrows step through the focused button's group, Down and Right forward and Up and Left back. They wrap round the ends and skip unusable buttons. Each step selects the button as a click does, so the group's OnClick runs. On a group with a single usable button that is focused but not selected, an arrow selects it; if it is already selected, nothing happens. On buttons and check boxes the arrows do nothing.

Computing the Alt state once, before the Space branch, fixes Alt+Space and also covers left Alt seen going down when the Space event itself does not carry the modifier. Alt+Tab falls into the Alt branch, where Tab is not a printable letter, so it does nothing, as it should since it belongs to the desktop. Tab and the arrows are consumed after the Alt check and type nothing. If no control can take the focus, TabPressed should return false and leave the focus empty. When the focus sits on a group button that is not the group's stop, it still counts as the group's position, so Tab moves on from the group rather than restarting.

The focus also needs to be visible: a dotted outline in the window-text colour round the focused control's caption. For a button it sits inside a black default frame; option buttons and check boxes get no such frame. The outline must be drawn only on the focused control, at every depth. Separately, the 8-bit path should mix and map the soft edge pixels of small text instead of dropping them.

The tests should pin the tab order with hidden and disabled controls, tab indices, a frame and a hidden frame. They should cover Shift+Tab back, entry to a group whose selection is hidden, and Tab leaving that selection untouched. They should check arrows wrapping and skipping with clicks recorded, Alt+arrow ignored, and Space versus Enter on each kind of control. For painting, every second pixel of the outline should be ink only on the focused control, and the 8-bit caption ink should stay close to the RGB888 count. The menu and key-command tests in other files need matching updates, and the header comment should describe the keyboard model.